The bridge writes its diagnostic messages through the plain, uncategorised Qt logging calls. Nobody can silence or enable its chatty informational lines apart from everything else. Its messages should go to their own "vorn.bridge" log category. Routine lines should stay quiet by default, while warnings still show. Tests need a way to switch that category fully on.

Right now QoJavaClass and JavaValueConverter call qWarning and qInfo directly. Their output lands in the default category, and filter rules can only target it together with all other uncategorised output. I'm moving these calls to qCWarning(lcBridge) and qCInfo(lcBridge), with the category declared in BridgeLog.h. I'm not adding a custom runtime flag: Qt's category filtering already lets users pick levels through rules. The catch is that some existing tests count lines that now sit below the default threshold. One example is "attachNativeThread cancelled allready attached", which is probably emitted at info or debug level and so no longer shows by default.

In the test support file I'm adding a small RAII guard, BridgeLogEnabled. Its constructor sets the filter rule "vorn.bridge=true", and its destructor resets the rules to an empty string. Resetting rather than restoring the previous rules is a simplification, and it only works if no test sets other rules. The registering-names test needs the guard so its expectations keep holding. A new test should check the category name and that warnings stay enabled by default. It should also check that the already-attached line appears zero times by default and once with the guard. The emergency-attach warning should appear exactly once in both cases.